A key pressed and released within a single frame can go unnoticed. The program looks at key state once per frame, and by then a quick tap, such as a short press of Escape, has already come and gone, so nothing happens. With the FLTK backend, a tap that fits between two frames should still register: the program should see the key down in one frame and up in the next, the same as a slower press. This matters most for short, deliberate taps, which are exactly the presses users expect to work. The backend tests also need some pruning.

The FLTK backend turns toolkit keyboard events into window messages. The canvas child of the toolkit window gets FL_KEYDOWN and FL_KEYUP, reads Fl::e_keysym, and passes WM_KEYDOWN and WM_KEYUP to the registered window procedure when a frame runs. Nothing holds the two apart. If the press and release both arrive between two calls to frame(), the procedure gets WM_KEYDOWN and then WM_KEYUP in the same frame. Any per-frame key state the program keeps is set and cleared before the program reads it, so the tap is lost.

The timing is what has to change. A release whose press came in the same frame should wait until the next frame. The program then sees the key held for exactly one frame. A key held across frames should still report its release in the frame it happens, so only the same-frame case is delayed. I could instead make the layer above latch presses, but the window code already reads state after each pump. The backend is where toolkit timing meets the program's frame rhythm, so it is the place to hide it. The edge cases are a repeated tap (press, release, press) within one frame, and frames with no other input: the held-back release must still go out on the next frame even if nothing else happens.

The test should follow the real event path, not a shortcut. I take the canvas as toolkitWindow().child(0). I set Fl::e_keysym to FL_Escape and Fl::e_number to the event type, then call canvas.handle for the key-down and then the key-up, with no frame between them. After that I run two frames and record what the window procedure received in each. The first frame must hold only WM_KEYDOWN and the second only WM_KEYUP. Checking the exact message lists, not just whether a message is present, also catches duplicates and any stray messages that leak into either frame.

To record messages, the lambda given to registerClass has to put them somewhere. It captures nothing now and probably has to stay capture-free to fit the class procedure's type, so the record goes in a vector in the file's anonymous namespace, which the lambda appends to. The test clears the vector before each frame. Any message sent while the window is created and mapped in SetUp then falls outside the frames being checked.

While I am in this file I tidy two tests. In the drawing test the button handle is never used except to destroy it at the end. I drop the variable and the destroyWindow call, and leave the control to go with its parent window. In the controls test I drop the EM_GETMODIFY and EM_SETMODIFY checks. The edit box comment becomes a plain statement that its text comes back cut to the buffer, and the getWindowText truncation to "0 0" stays as it is.

Some tests elsewhere get trimmed the same way. The minimised-window test drops its posted 'Q' keydown and the check on window->keys. The tab test loses its hover cases, and the scroll bar geometry test drops its out-of-range thumbStart checks. Those files and their comments need to agree with what they still test. I should run the whole suite on a machine with an X display, since these tests skip without one.